The tone drivers disagree on what the time handed to the shared "wait until heard" helper means. The PulseAudio driver subtracts the trailing silence itself before passing it on, and the ALSA driver probably will not. The timing limits are also scattered across files instead of living with the other tone times. I want one meaning for that time and all the limits kept together, so the drivers cannot drift apart.

Today sleep_until_heard takes `heard` as the moment the tone itself is reckoned to end. It adds a local 500 µs margin, reports in time if that stays within end_by plus grace, and otherwise sleeps until end_by. The PulseAudio driver reckons when everything it queued is heard, which includes the trailer, and then subtracts tone_times::trailer before calling. Every driver that queues a trailer would have to repeat that step. Now that write_samples takes the trailer length itself, both drivers probably queue one. So I am moving the subtraction into the helper: `heard` becomes the time the trailer is heard to end. The helper computes heard − trailer + margin, and the pulse caller simply passes the reckoned heard. I am keeping the result the same for pulse. The margin moves to the header next to the other times, alongside most_recoveries from the ALSA driver. The header comment explaining why a tone like the last one is queued replaces the one on get_tones_ready here, and the file's top comment now points to the header.

I still need to check whether the ALSA driver calls sleep_until_heard, and what time it passes. A test should pin three cases. With a known heard time, the sleep ends at heard − trailer + margin and the result is true. When that time falls past end_by + grace, the sleep ends at end_by and the result is false. With no reckoning, the sleep also ends at end_by and the result is false.